The main window class exposes a broad test-only surface: ActOnValue, SetDisplayType, SetActivePage, CopyStartRow, BrowseFolder/SetBrowseFolder and the per-control click handlers are all public on TfMain. Tests reach straight into those internals instead of driving the UI the way an operator would. That keeps the window's header bloated and ties every test to implementation details. The public interface should shrink, and the list-editing restart test should still prove the same things. It should exercise the program through its named widgets, actions and pages, and still confirm that edited slots, the browse folder and the line colour survive a restart.

Right now this restart test calls TfMain members directly. ActOnValue picks slot 1. mMidiStringsClick, bpCopyStartClick, bpCopyEndClick, bpCopyToClick, pmBrowseClick and pmLineColourClick fire the handlers. SetBrowseFolder and BrowseFolder set and check the file dialog's starting folder, and CopyStartRow checks that the copy marks are gone after the restart. Those members are being taken off TfMain's public interface, so this file no longer compiles as it stands. The test has to speak through the fixture's helpers and through the object tree.

For most calls the swap is direct. SelectValue(1) replaces ActOnValue. Click on the button names and Trigger on the action names replace the handler calls, so the test goes through the same signal paths a user would. The browse folder now belongs to the file-list page, not to the window. I reach it with Find<TListEditPage>("tsFileList"), which means this file needs the pages/ListEditPage.h include. The window could have kept thin forwarding getters for the browse folder, but that would undo the point of shrinking its interface. Going to the page directly keeps the test honest about where the state lives.

CopyStartRow has no widget counterpart. What the operator sees after the restart is the bpCopyStart button. Its caption should read "Start" once no mark is set, and bpCopyEnd should be disabled, which the test already checks. I assert the caption instead of an internal row number. It's worth checking that the caption really is "Start" in the unmarked state before depending on it. The Yes answer queued for the push-down prompt on bpCopyTo and the singleShot that fills in the MIDI strings editor both stay as they are. Those still run only because Click and Trigger are synchronous, the same as the direct calls were.

Everything else the test asserts stays pinned. That covers the moved MIDI strings in slot 5 and the empty list of slot 7, the chart path in file row 4, the browse folder without its trailing slash, and the navy patch-name palette. The sibling list-editing and settings tests get the same treatment, using OpenPage, ChooseItem, Engine() and the HelpKey child in place of the old members.